When a status bar pane sizes itself to its text (it has no fixed width), some strings show up cut short with an ellipsis even though the pane should fit them. Examples are a time, Polish text with diacritics, or a string ending in a glyph that overhangs. An auto-sized pane should always show its whole text.

Today, when m_width is not positive, StatusBarPane::sizeHint returns fontMetrics().horizontalAdvance(m_text) plus 2 * kTextMargin. The advance is only where the pen ends up. A glyph's ink can stick out past it, so an inked pixel may lie just beyond the advance. The paint code probably elides against the space between the margins. If so, being one pixel short is enough to turn the end of the text into an ellipsis. A bigger fixed margin would hide this, but it would waste space and still guess. Instead I take the larger of the advance and boundingRect(m_text).right() + 1. That is the rightmost inked column turned into a width. I also add one spare pixel, because elision rounding can still trip on an exact fit. I need std::max, so I include <algorithm>. Height and the fixed-width path stay as they are.

A test should put an auto-sized pane beside a separator in a wide bar. It should set several strings: digits with colons, Polish with diacritics, a mixed string with a middle dot, and one with an ffi ligature and letters that tend to overhang. For each, it checks that eliding the text to the pane width minus the 8 margin pixels gives back the full text.